The H.264 decoder can only hand pictures back as packed NV12 bytes in CPU memory. Opening it with DMA-BUF output is refused as unsupported, even though that mode is part of the public configuration. Callers that feed frames to a GPU or display path must therefore pay for a copy back to CPU memory and then upload it again. H.264 should support `DecoderOutputMode::DmaBuf`, lending each decoded surface as DMA-BUF descriptors. Those descriptors must always be closed: after the next call, on a failed or refused export, and on flush.

Today `read_back_picture` holds the whole surface-to-NV12 read-back inline. It checks that the visible rectangle lies inside the coded size with even x and y. It creates a VA image at the coded size and checks that the driver did not make it smaller. It then copies the surface into the image with get_image, maps the buffer, and hands the luma and chroma plane offsets, shifted by the rectangle origin, to `va::read_back_nv12`. Every failure after the checks maps to `kBackend`. All of this is tied to `DecodeVaResources`, even though the only inputs it really needs are the display, the NV12 format, the surface, the coded width and height, and the rectangle.

With DMA-BUF output coming in, decoding has two output paths, and the read-back now belongs beside the DMA-BUF export helpers under decode rather than in this file. So I am moving the body into a shared `read_back_surface` that takes those inputs directly. `PictureRect` moves with it out of this header, and the header includes the new read-back header instead. `read_back_picture` becomes a one-line forwarder, so the H.264 CPU path keeps calling it unchanged. The rectangle and image-size checks and the `kBackend` mapping should move over exactly; I will not loosen any of them.

Around this, the H.264 decoder needs several changes. `open` must stop rejecting non-CPU output for H.264. `decode_slice` must branch on the output mode. The slots need one shared table of exported descriptors, each lent slot marked in use and released in `release_lent_slot`. Tests should show that the existing cropped CPU test still passes, that a lent slot's fd stays open until the next call or flush, that a failed export or a three-object export leaves no fd open, and that nothing is left live after release.